The sample game fixture has no track tiles. There are no .bfl tiles, no .bst stunt sets and no .veg vegetation, and so no P3D models for them. Tools and tests that read tile data have nothing realistic to load. The fixture should produce these files whenever models are requested.

This header declares one writer per part of the sample game, each paired with a comment naming its source file and content: models, engine, scene and so on. WriteSampleGame calls these writers according to its options, so withModels currently produces only the scene models. Nothing writes track tiles or what they reference: stunt sets, vegetation and the P3D models those need. That leaves the tile-reading code without a fixture. I'll follow the existing pattern and add WriteSampleTiles(root) in its own sampletiles.cpp. Putting it in samplescene.cpp would make that writer too broad. I'll gate it on withModels, because tiles reference P3D models. I'll place the call after WriteSampleScene so any shared engine textures already exist.

Unlike WriteSampleCars, it returns nothing, because callers don't need a single path from it. Tests should check that each tile's references to its stunt set, vegetation and models resolve to files that exist. They should also check that with withModels off, no tile files are written.